The image loading code is formatted inconsistently with the house style. Function bodies open their brace on the signature line, and many conditionals put their body on the same line, such as "if (...) return nullptr;". The TGA reader is a typical case, and the loader, JPEG 2000 and file-access code share the pattern. This makes diffs and reviews noisier, and it is awkward to set a breakpoint on an early return. I want these sources reformatted so that function braces sit on their own line and conditional bodies sit on their own line, with no change in behaviour.

Today ReadTgaImage opens its brace on the signature line. Every validation check is a one-line "if (cond) return nullptr;". That covers the file open, the 18-byte header read, the colour-map/type/depth test, the zero width or height test, the ID skip, the remaining-bytes check and the per-row read. The right-to-left reversal is also a one-liner. When one of those checks fails while stepping through a bad file, I cannot break on the return alone, and a one-line diff mixes the condition with the action. The same habit runs through the loader, the JPEG 2000 stream callbacks and destructor, and the disk file functions, so fixing only this reader would leave the tree half in one style.

So I am running the formatter over all of these files at once rather than hand-editing one. Functions get their opening brace on a new line, and single-statement if bodies move to the next line. Very short functions such as DiskClose and DiskTell can stay on one line, and DiskOpen may even fold onto one. The formatter also realigns the kReaders table spacing. I accept that small churn in exchange for a tree the tool leaves alone on later runs.

Nothing semantic may change. The conditions, the early nullptr returns, the unique_ptr release at the end, the top-down versus bottom-up row choice and the reversal must all stay the same. I will check that no brace-less if gains or loses a statement when its body moves to the next line, since that is where a reflow could go wrong. The order of kReaders entries must not move either, because it sets the order in which a name without an extension is tried. For verification, the code should build cleanly and any existing image-loading tests should still pass. Running the formatter a second time should produce no further changes.